The new listings for requested solutions (several solutions, or a norm other than 1) have to print long numbers too. Today only the plain solution listing can lay digits out in digit lines. The new listings should print their x and y in exactly that same layout, so all output reads alike.

Today AddDigitLines lives in an anonymous namespace in the solver's source file. It cuts a decimal text into chunks of kLineDigits, formats each chunk with DigitLine, and adds the last chunk, full or shorter, only if digits remain. The code that shows requested solutions probably sits in another file and cannot reach it. Writing a second splitter there would risk drifting from this layout. So I move AddDigitLines out of the anonymous namespace and declare it in the header next to ShowSolution, with string_view included. Its comment states the layout: "  " and five groups of ten, with the last line only as long as the digits left. DigitLine and kLineDigits can stay private.

The behaviour must not change. An empty text adds no line. Because the loop test is "greater than", a text of exactly one line's length gives one full line and no empty trailing line. A test should pin down both cases, plus one digit past a full line, through the exported function.